Reading a show folder trusts whatever sits at the expected paths. If show.json or a song such as songs/1.mid is a FIFO, the reader blocks for ever. If the song is a folder, the reader fails with no useful message. If it is a symlink pointing outside the show folder, the reader follows it and loads that file as part of the show.

Each of these cases should be refused with one sentence that names the file and says what is wrong with it. A symlink that stays inside the show should keep working like any other song.

A show file cut off part way should also say that it ends too early, not just that it is invalid JSON.

The existing ShowFolder tests cover a missing show file, and the ShowJson tests cover malformed content. Nothing checks what kind of filesystem object is actually at the path. A reader that opens show.json or songs/1.mid and starts reading will wait indefinitely on a FIFO with no writer. It fails obscurely on a directory, and it follows a symlink to wherever it points. The reader should look at each file before opening it. It should refuse anything that is not a regular file, and refuse any song whose resolved location falls outside the show folder. Each refusal should be a kit::IoError whose message names the path.

I want one table-driven test that covers every kind of refusal, shaped like the malformed-JSON test. The cases are a FIFO as show.json, a FIFO as the song, a folder as the song, an absolute symlink to a sibling folder, and a relative symlink that climbs up two levels and back down into that sibling. The folder case should say "(it is a folder)" as well, because "not a regular file" alone would leave a user guessing. Each FIFO or folder message needs the quoted file name ending in `" is not a regular file`. For links, the message should say the link "leads out of the show folder".

The relative link matters more than it looks. The sibling is named as the show folder plus "_outside", so its path starts with the show folder's path as a plain string. A containment check that compares path text by prefix, or that only looks at the link's literal target, would probably let it through. The check has to resolve the link and compare whole path components. To balance the refusals, the test ends with a relative link from 1.mid to 2.mid inside songs/, and the show must then read with one song. Between cases I remove show.json and the song with remove_all, then build the case. I write a fresh show.json only if symlink_status says nothing is there, so the FIFO case keeps its FIFO. The test needs sys/stat.h for mkfifo, and it removes the outside folder at the end.

The JSON side needs a clearer sentence for input that stops early. The old "not JSON" case was `{"formatVersion": 1,`, which is really a truncated file, not garbage. I change it to end in a stray `x`, so it exercises the generic "is not valid JSON" path on its own. Two new cases pin the truncation wording. One is cut off right after a key's colon and the other right after a value. Both should report "is not valid JSON: it ends too early", because a file cut off by a failed copy or a full disk is the common real-world cause.

The implementation probably has to stat each file with symlinks resolved, reject non-regular types before any open, and compare canonical paths against the canonical show folder. It also has to turn the parser's end-of-input error into the "ends too early" sentence. The changelog reader is getting the same FIFO refusal and truncation wording, so the phrasing should match theirs.